When an output file cannot be opened, the functions that resolve and open output targets only give back a message such as "cannot create <path>: <reason>". Callers that need to act differently depending on why the open failed, for example a directory, a device, a read-only descriptor or a pipe with no reader, have nothing reliable to check. errno after a failure may be stale or changed while the message is built. Every refusal should leave a meaningful errno code alongside the unchanged message, so callers can tell failures apart without parsing text.

Today `output_target` and `open_output_stream` report every refusal through `cannot_create`, which only builds the text "cannot create <path>: <reason>". Some refusals have no system error behind them: the path is a directory, a block device or socket, or a descriptor is open only for reading. For those, errno holds whatever an earlier call left there. Where a system call did fail, errno is read once for the message. After that, building the string with `std::string` concatenation and `strerror` may allocate or touch errno before the caller returns -1 or nullopt. A caller cannot trust errno to say why.

I want one helper, `refuse`, that takes the path, an explicit code and an optional reason. It writes the same message as before, using the reason when one is given and otherwise `strerror(code)`. It sets errno to the code last, after the string is built, and returns -1. The last step matters: any allocation or library call while composing the message could otherwise overwrite the code. The -1 return lets `open_output_stream` write `return refuse(...)` in one line. `output_target` returns an optional, so it calls `refuse` and discards the -1. Keeping `cannot_create` and assigning errno by hand at each site was the other choice, but that repeats the ordering rule at every site.

Each refusal needs a code. A directory gets EISDIR, which the message already used. A block device or socket gets ENODEV, with its own wording kept. A failed `weakly_canonical` passes `ec.value()` with `ec.message()`. On this POSIX code that is probably a generic or system errno value, but it should be checked. A failed F_GETFL or F_DUPFD_CLOEXEC passes errno through and lets `strerror` supply the words. A descriptor open only for reading becomes EBADF with the existing explanation. A failed `open` keeps its errno. For ENXIO it keeps the "no process reads from the pipe" text, and the empty string otherwise falls back to the system's words. In every case the code is fixed in the `code` argument before `refuse` runs, so nothing can disturb it first.

The messages must stay word for word what they were, since other code or tests may match them. Only errno is new. The places that call these functions and want to tell failures apart still need a look. So do the comments that describe these functions' failure contract, so that they mention errno.

A test should pin down errno and message together. A directory target should give nullopt, errno EISDIR and the "Is a directory" wording. A socket should give ENODEV with "a socket, not a file". A read-only descriptor should give -1, EBADF and the read-only wording. A FIFO with no reader should give ENXIO with the pipe message. The duplicated descriptor on success must still be returned untouched.